When the edits only replace bytes, the save writes the changed bytes straight into the file where they lie. After such a save, undo is wrong: stepping back does not bring back the bytes the file held before, because the history still reads them from the file, and the file now holds the new bytes. Undo after an in-place save should give every earlier state exactly, and redo should return to the saved state, which then counts as unmodified. If the file cannot be read while preparing this, the edit history must stay as it was.

A file piece names bytes by their offset in the file. The history's steps keep their removed and inserted piece lists in the same form. The in-place path writes each added piece at its offset, and then `mark_clean` records the state. From then on, any file piece in the history that covers one of those offsets reads the new bytes, not the old ones. So undoing an overwrite after a save shows the overwrite again.

Only the bytes about to be overwritten are at risk. My plan is to read exactly those bytes into the added buffer before the write and rename them there. I walk the current `m_pieces` and collect the file ranges the added pieces cover, clamped to `m_original_size` and merged when they touch. I read each range through the `ByteSource` into `m_added`. Then I rewrite every piece list: the current table and each step's removed and inserted lists. Any part of a file piece that falls inside a kept range becomes an added piece pointing at the copy. Added pieces are left as they are. Copying the whole file or falling back to a full rewrite would cost far more than keeping just these ranges.

Reads can come back short, so each range loops until it is full. A read of zero or less truncates `m_added` back to its earlier size and returns false, before any piece list is touched. That keeps a failure whole. If nothing is kept, it returns true and changes nothing. The save still needs a look so that it calls this before writing and stops on false. Tests should use a source that returns a few bytes per call, undo through every recorded state including an erase and reinsert, redo back to an unmodified state, and check that a failing source leaves the pieces and the added size unchanged and undo still works.